The source formatting has drifted out of step with the project's formatter style. Long brace-initialised TListPanel descriptors pack several fields onto one line. Multi-line string constants are wrapped differently from how the formatter would lay them out. Some call and parameter lists break in odd places, and stray blank lines have crept in. The code should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this water-supply form the NoSupport message is declared with its initializer pushed onto the next line, and the three string pieces are indented independently. The pnlWaterSupply construction passes a braced descriptor to TListPanel with the panel name, strip name and caption crammed together on one line. That is not how the formatter lays out such calls. Other forms like the bank-account selector, organisation editor, devices pages and building selector have the same pattern. The layout probably comes from hand-wrapping rather than from running the formatter, which would put each top-level descriptor element on its own line once the list breaks.

I'm going with a pure whitespace reformat that matches the formatter's output, rather than reshaping the code itself, for example by pulling the column lists into named locals. That keeps every argument, column width (150, 200, 300 and so on), field name and caption byte-identical, so nothing about the panels or grids can change. For NoSupport I keep the adjacent string literals as they are and only pull the first piece onto the declaration line and align the continuation pieces under it, so the concatenated text and its \r\n breaks stay the same.

Other files get the same treatment: TListPanel descriptors split one element per line, addCommand's parameter list re-wrapped, and the doubled blank lines in the building selector collapsed. There is no runtime behaviour to test. The checks that matter are that the build still succeeds and that re-running the formatter over these files produces no further changes.